Several free helper functions still use capitalised names such as ChooseColourWithAlpha, AlphaOf, ColourText and FileDialog. The rest of the Qt codebase uses lowerCamelCase, so these stand out and make calls read inconsistently. They should follow the project convention, with their behaviour left exactly as it is.

In this file, ChooseColourWithAlpha asks the picker for a colour. If the chosen colour matches initialDisplay in its low 24 bits, the alpha dialog starts at AlphaOf(currentValue). For a new colour it starts at 255. Neither the logic nor the QPointer guard needs touching. What is wrong is naming only: these free functions are capitalised while the surrounding member functions, like pickColour and pickAlpha, are lowerCamelCase. I rename to chooseColourWithAlpha and alphaOf and keep the signatures and bodies the same.

Because these functions are declared in headers and used elsewhere, the rename has to reach every place at once or the build breaks. That means the header declaration, the conversion helpers (colorTransfer, toColourValue, colourText, readNumber), their callers in ColourRow, fileDialog, TabStrip's public methods and their signals, plus the tests that call them. I keep the American "color" spelling in colorTransfer, changing only the case, so no one has to hunt for a new spelling. Any connections or callers by old name, especially signal names, still need a look. The existing conversion and round-trip tests should pass unchanged apart from the names, and they pin that down.